The stock picker on the Label Specs page feels wrong. A single click on a product only highlights it, and you have to double-click to choose it. If you move the highlight with the arrow keys and press OK, the highlighted sheet is ignored. When a sheet is refused, the highlight stays on the refused row. After a restart, the dialog shows the printer's default paper instead of the paper of the remembered product, even though the label is still laid out for that product.

What is wanted:
- A click chooses a product.
- OK applies the highlighted row.
- A refusal moves the highlight back to the sheet in use.
- On opening, the remembered product's paper is shown while it still fits.

Today the picker connects only `QTreeView::doubleClicked` to `choose`. A plain click moves the selection but fills nothing. Keyboard navigation and OK likewise leave the page unchanged. The dialog also has no way to read the highlighted row or set it, so it cannot keep the list in step with the sheet the page describes. On opening, the printer keeps whatever paper it started with. After a restart that is its own default, so the paper caption and orientation disagree with the remembered product.

I will connect `clicked` instead of `doubleClicked`. A double click is then a click followed by more presses on the same row, and it may reach `chosen` more than once. The oval-frame question must therefore not come twice. Rather than tracking click state in the view, I'll have the `chosen` lambda in `buildStockPicker` compare the product with `stockMatch()`. If the page already describes it, only `showStockCaption` runs. This also covers Enter after a click.

The picker gets `highlighted()` and `highlight(p)`, which clear the selection when the product isn't listed. `showStockCaption` probably has to call `highlight(stockMatch())`. That keeps the highlight on the sheet in use, and it leaves no row highlighted once a hand edit turns the caption into `CustomSheetCaption`. `chooseStock` calls it after a refusal message so the refused row loses the highlight. OK first takes the highlighted stock and stays open if that stock is refused. Apply does the same only on the Label Specs tab. If the highlight was cleared by a custom edit, Apply must not re-choose anything.

For the paper, I'll pull the paper-and-orientation code out of `chooseStock` into a `usePaperOf` with a flag for the "no such paper" message. In `Form_Load`, I build a `LabelSpec` from either the document or the saved values and pass it to `takeRememberedPaper`. It acts only when a product is remembered and the label type is custom, and presumably only when the layout still matches that product. Only then does it call `usePaperOf` quietly. If the label was laid out otherwise since, for example with a different top margin, the printer must be left alone and the caption must read Custom sheet.

The tests need several new helpers: the list view, the highlighted name, a row's centre scrolled into view, a realistic double-click sequence (click, press, double-click, release), and arrowing down from Home to a named row. One test checks the following sequence:
- A click fills the boxes and marks the page edited.
- A double click on the round sheet asks about the oval frame exactly once.
- Clicking the CD sheet shows its refusal, moves the highlight back to R1 and leaves the boxes alone.
- Arrowing to CD and pressing OK keeps the dialog open with the refusal.
- Arrowing to W2 changes neither the product nor the caption until OK, and OK then remembers W2 and sets the width and A4 paper.

A data-driven test runs twice: with a document and an A4 portrait sheet, and without one and a landscape Letter sheet. For each it restarts the printer on portrait Letter and checks that opening the dialog restores:
- the paper size and orientation,
- the paper caption and the orientation radio,
- the product caption,
- all across × down miniature labels inside the sheet.

After the top margin changes, reopening must leave Letter portrait and show Custom sheet. The existing margin test gains two checks: W2 is highlighted on opening, and nothing is highlighted before Apply.